The playlist window acts on row positions, and those positions can be stale. When an entry is deleted, moved, dragged or a voice track is inserted, the command goes to whatever now sits at that row on the station, which may not be the entry the user picked. A refresh that rebuilds the rows loses the selection and focus. A refresh that fails leaves an old list on screen with nothing to say it is old. Edits should land on the entries the user chose, the view should stay put across refreshes, failures should read in plain words, and Alt+Up/Alt+Down plus a row context menu should be available.

Today the header describes UpdatePlaylistView as a two-case affair. When the new list has the same number of rows, the rows, selection and scroll position are kept. When the count differs, the rows are rebuilt and only the scroll position is kept. StartUpload takes a bare 1-based position and sends it as it is. Nothing else sits between the grid and the station, so every edit is aimed at an index. When the station's list has changed since the last fetch, that index points somewhere else. An insert or delete elsewhere shifts everything, and a count change also throws away the selection.

The root cause is that rows are treated as identities. The model header (app/playlist_model.h) probably has something like TEntryRef, and I lean on it by including that header instead of forward-declaring TPlaylistModel. With it I aim edits at entries. A TEdit records its kind (delete, move onto a target, move by a step, upload after an entry), the entries involved, and a step or file name. BeginEdit fetches the playlist afresh. EditListReady finds the entries in that fresh list, and SendEdit sends the command with the positions they hold now. If an entry can't be found, NothingDone builds the message saying nothing was done; that beats guessing. The other route would be to re-read positions from the last refresh just before sending, but that still races the station. Fetching first is the only honest option.

Refreshes and edit fetches now overlap, so I number the fetches. FFetchSeq counts the fetches started, FRefreshSeq marks the periodic fetch in flight, and FShownSeq marks the fetch whose list is on screen. ShowList refuses a list older than the one shown and returns whether it took it, so a slow periodic reply can't overwrite a newer edit fetch. Around the swap, RememberView stores the selection, the focus row and the visible entries top-down by reference, plus the raw scroll value. RestoreView puts them back by entry whatever the count changed to. It should fall back to the next visible entry, or to the scroll value, when the top one is gone.

Failures get DescribeFailure, which turns an unreachable station, refused credentials or the station's own answer into plain words, with the technical text kept for the tooltip. A failed refresh also marks the list as stale with StaleLabel and keeps FFetchedAt so the age can be shown. Status messages carry a kind. A refresh failure is cleared by the next good refresh, but an edit's outcome stays until another message replaces it, so a good refresh doesn't wipe "track inserted".

On input, Alt+Up and Alt+Down call MoveSelected with -1 or +1 on the topmost selected entry. CreateRowMenu builds the menu for the row it was asked on and leaves showing it to the caller, which keeps it testable. InsertVoiceTrackFile becomes the entry-based insert path. StartUpload remains the raw-position primitive and gains an optional done text. Shortcuts go through AddShortcut and are collected in FShortcuts so a test can check that none auto-repeats while its key is held. Otherwise a held Alt+Down would fire a chain of moves against stale lists.

Elsewhere, the source file needs all of this wired up, the model must expose entry lookup, and the drag-drop handler must become an ekMove edit. Tests should pin several things. An edit hits the chosen entry after the station list shifted. A missing entry produces the nothing-done message and sends nothing. An older fetch is not shown over a newer one. Selection, focus and top entry survive a count change. A refresh failure shows the stale marker and clears on success, while edit messages persist. And every shortcut has auto-repeat off.